Several operations are slow on large images, and the slowness grows with the size of the directory or file area. Listing a full directory reads every entry's whole directory sector even though only a small part is used. Recovering lost files probes the file area one sector at a time with a separate read for each. Compacting the disk reads each moved file's directory sector twice and verifies the whole directory again before every move. These should be fast on big disks, with exactly the same results, output and error behaviour as today.

Today `read_directory_sector` is the one way to get an entry's record. It reads the whole sector (768 bytes, per the header) even when only the record at its front matters. A listing calls it once per entry, so a full directory copies far more bytes than it uses. `file_sector_at` builds a throwaway `DirEntry`, sets its start, and calls `read_directory_sector` with the check off for each candidate sector `s`. The walks in `collect_files` and `check_for_lost_files` advance one sector at a time, so every probe is its own seek and read.

For the listing I want a reader that takes only the record part, 16 words plus `SECTOR_COMMENT_BYTES`, straight from `(entry.start - 1) * SECTOR_BYTES`. It then decodes and runs `check_directory_sector` the same way the checked read does. The edge case is a sector that is not wholly inside the image: a negative offset, or `offset + SECTOR_BYTES` past `image_bytes`. The full read reports those cases in its own way, so I fall back to `read_directory_sector(entry, image_fd, true)` and keep its errors unchanged. On the fast path I drop any previous sector first, so a decode failure leaves the entry with no sector, as before.

For the walks I pass in a `SectorScan` from io.h, owned by the walk, and decode from `scan.sector(s - 1, ...)`. It probably buffers a run of sectors, so consecutive probes stop costing a syscall each. That is better than prefetching inside `file_sector_at` itself, because only the caller knows it is walking sequentially. `deleted_file_at`, `file_at`, `check_for_lost_files` and `collect_files` all gain the scan parameter, and the callers create one scan per walk. I still need to check how `SectorScan` behaves on a short read near the end of the image. Its error strings say "disk/file image", which may differ from the old wording.

In `slide_down`, `read_directory_sector` reads the sector and `write_directory_sector` reads it again before encoding. I read once, keep the bytes, and add an overload of `write_directory_sector` that encodes into caller-held bytes and writes `SECTOR_BYTES` of them. The existing overload then becomes a read followed by that call. `require_sound_directory` also walks the whole directory on every slide. I make it return whether the directory passed, and the caller keeps a flag so it only repeats the check while the directory has not yet passed. The fatal-or-warn behaviour under `force` stays the same. Whether a move can leave the list unsound after it has passed still needs a look in the compaction code.

In `tidy_directory` I pull the merge step out into `merge_with_next_empty`. It returns false at the end of the list or when either entry is not EMPTY, and the loop advances only when nothing merged. That keeps the old behaviour: a run of EMPTY entries collapses into the first one, with size `(next->start - entry->start) * SECTOR_WORDS + next->size`. Separately, the listing output moves from per-field `printf` calls to a line buffer that reproduces the `%-Ns`, `%Nllo` and `%Nlld` formats, including truncation at NUL.

Tests should pin down several things. Listing output must be byte-identical for full directories and for entries whose sector runs past the end of the image. Lost-file recovery must find the same files. Compaction must leave the same image bytes. Three or more adjacent EMPTY entries must merge into one with the right size.